The lighting page dialog and the main window each centre themselves on the screen with their own copy of the same positioning arithmetic. This should live in one shared place, so every window is centred the same way and future fixes to centring apply everywhere at once.

Today CLedSetDlg::OnInitDialog reads SM_CXFULLSCREEN and SM_CYFULLSCREEN. It takes half the difference from the picture size and calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. The main dialog's Layout does the same sums for its backdrop size. If the centring rule ever changes, for example to use the work area or a particular monitor, both copies have to change together, and probably other pages have the same copy too. I'll add a small framework helper, CentreOnScreen, that takes the window handle and the size. Both callers then use it in place of their own arithmetic.

The helper has to keep the current behaviour exactly: the same metrics, the same integer halving, and the same flags, so nothing moves on screen. The page still centres only when both sides of the picture size are positive, and that guard stays with the caller. A test should pin down that a given size lands at the same x, y, cx and cy as the old formula.